Actions are built today as one catch-all record. It has a kind tag and loosely named shared fields such as byte, index, text and amount, and each kind uses only some of them. Nothing stops a caller from filling the wrong field or leaving a needed one empty. Each action should carry exactly its own named fields, so mistakes fail to compile. This test file's calls should read in those terms.

These sound-panel tests drive the app through `run_action` with the old record form. `show` and the missing-picture case pass the slider view through the generic `byte` field, and the preset-card test sends a bare `NextPreset` kind. With one record for every kind, the meaning of `byte` depends on the kind, and a typo in which field is set would compile without complaint. The actions are becoming one type per action, each with named members: `SetSliders` carries `view`, `NextPreset` is empty, and elsewhere `SetKnob` takes a row, value and fine flag. So these calls have to move to `act::SetSliders{.view = ...}` and `act::NextPreset{}`.

I am keeping designated initialisers so each call still names its field the way the old ones named `byte`. I am only restating the same inputs, so the frames, the timing in the picture case and the `starts_with("set:")` check stay as they are. The tests should keep proving that the view number still picks the panel and that stepping to the next preset still lands on a built-in set. The other test files and the GUI callers need the same conversion, probably including any place that still uses a `Kind` alias.